The fast renderer tests still build each session by hand: a Twister random source, a fixed clock, Qt-backed image surfaces sized 600×450 and 601×33, a picture session, the fixed state and a first palette. They also carry their own pixel-difference helper and their own point-by-point surface. This ties them to the Qt platform layer and repeats setup that other test files also repeat. I want these tests to use the shared test support for seeded sessions and in-memory pictures, and to use named picture sizes instead of bare numbers. The point-by-point test should also confirm that every pixel inside the picture is set exactly once.

Today every test here wires up its own session. Comparison holds a TwisterRandom, a FixedClock at 2026-12-08 12:00, a reference ImageSurface, a fast ImageSurface, a 601×33 strip and a PictureSession. It calls setFixedState and NewPalette in its constructor. The two stand-alone tests at the end repeat the same setup inline. A local differences() compares two QImages pixel by pixel, and a local PointByPointSurface wraps an ImageSurface but hides raster access. All of this leans on platform/qt/image_surface.h, and the sizes 600, 450, 601 and 33 appear as literals.

The other test files are moving to a shared support header with a seeded session. It gives a session owning its random source, clock, picture and strip, plus an in-memory surface and a shared differences() that compares two of those surfaces. So I replace the local pieces with that support. Comparison keeps scale_, a SeededSession built from the seed, testing::testClock() and the scale, and a MemorySurface for the fast output sized kPictureWidth·scale by kPictureHeight·scale. setUpWithPalette() replaces the setFixedState-plus-NewPalette pair. newPalette() forwards to session_.session.NewPalette(). The check loop passes session_.strip to renderFast and compares session_.picture against fast_.

Member order matters now. The session has to be declared before fast_ so the initializer list matches construction order. The reference picture now lives inside the session rather than as a separate member. I also want testClock() to give the same fixed time the old code used, so the generation state does not drift. That still needs a look in the support header.

For the surface without raster access, I use MemorySurface with Access::PointByPoint rather than keep a bespoke subclass. The existing assertion that pixelRows().first is null still guards that the renderer really takes the slow path. The shared surface offers an onPixel hook, so I can also count PSet calls and require exactly kPictureWidth·kPictureHeight of them. That pins down that the point-by-point path neither skips pixels nor writes any twice. The old test only compared the final images and the final state, which would hide a double write of the same colour. One thing to check: the counter is a plain int and the run uses two threads. If PSet can be called from worker threads on a non-raster surface, the count must be atomic.

The progress test keeps its shape: blocks of 10 columns over the strip give 61 reports, sorted, ending at the total. I write the total as kPictureWidth + 1 instead of 601, since that is what it means: one column per strip position. The cancelled run now draws into session.picture and session.strip, and still expects a false return, at most two reports, and an untouched state. std::is_sorted was used without <algorithm>, so I add that include. <sstream> and <limits> stay for now.

What the tests should keep pinning down is unchanged. The fast renderer gives the same pixels and the same final GenerationState as the step-by-step generator, across seeds, scales, thread counts and block widths. Progress is monotone, and cancellation leaves the state as it was. The new part is the exact pixel count on the point-by-point surface. The recipe, palette and stage tests move to the same support, so their expectations should be rewritten against MemorySurface in the same way.